The tray app wakes every one and a half seconds just to check whether a mirror run is due, and the tooltip's "next run in H hours M minutes" text is refreshed only every thirty seconds, so it can sit a minute behind. The app should sleep until a run is actually due (or some cap), with no needless wake-ups, and still start the run on time. The tooltip should change exactly when its minute changes, whether it counts down to the due time or up past it. Manual mode should never wake for either.

Today the due time is found by polling. The form's timer repeats every kTickMs (1500 ms) and asks runDue each time. The tooltip timer fires every kTipRefreshMs (30 s), and nextRunTip rounds |days| to whole milliseconds and prints whole minutes. So the app wakes far more often than it needs to, and the tooltip can show a minute that has already ended. I want the scheduler code to work out how long the form may sleep, so the form can use single-shot precise timers that are re-armed after each wake.

msUntilDue gives the time left until fracOf(Interval) + lastRunTime. It returns 0 once days <= 0. Otherwise it rounds up with ceil, so the wake lands on or after the due time and not one millisecond early, which would cost an extra empty wake. It returns at least 1, and caps at `longest`, the caller's limit, which is also the answer in manual mode. msUntilTipChanges must match the text exactly, so I pull the rounding out into one helper, tipMs, that nextRunTip also uses. Since a day is a whole number of minutes, taking the remainder by the minute agrees with nextRunTip's own remainder by the day. While counting down, the shown minute drops once the milliseconds into it are used up, which gives intoMinute + 1. Past the due time, the count goes up, so the wait is kMinuteMs - intoMinute. In manual mode the text never changes, so it returns -1.

The header needs <cstdint> and the two declarations. The form has to re-arm both timers, and probably has to react to clock changes, since a long sleep no longer catches them. Tests should cover these cases: a due time already past, a sub-millisecond remainder rounding up to 1, the cap, manual mode, and the tooltip waits on each side of the due time, including an exact minute boundary.